Operator reporting currently lives in the networking layer. Because of that, code outside networking cannot report problems to the operator without depending on net. It should move to the platform layer so any component can use it, and the socket error displays here must keep reporting the same messages under the same problem categories.

Right now this file gets ReportToOperator and OperatorProblem from net/OperatorReport.h. DisplayErrorMsg builds a text that includes the port when it is non-negative and the error words when there are any, then reports it as OperatorProblem::Socket. DisplayInternalErrorMsg forwards its message as OperatorProblem::SocketInternal. The reporting facility is not specific to networking, so I'm moving it into the platform layer under the platform namespace. This file then includes platform/OperatorReport.h next to Clock.h and File.h, and qualifies both the call and the enum as platform::.

I'll use explicit qualification instead of a using-declaration. It matches the namespace alias style the file already uses and makes the new dependency clear. The message construction stays as it is. Every other caller of the old header probably needs the same update, and the build files may need to move the source too. A test should check that both functions still report the same categories and text.